The WinINet transport keeps its session, connection and request handles and its three wait events as bare handles, and every release is written out by hand in `Close()`. Each one needs its own null check, close call and reset to null, so one missed branch or a forgotten reset leaks a handle or closes one twice. I want each of these handles to own itself: it should be released exactly once, in the right order, with no hand-written bookkeeping. Behaviour must not change. That covers the callback teardown, the request → connection → session close order, and the pending send/read handling.

Today `CWinInetTransport` holds `m_hRoot`, `m_hConnection` and `m_hRequest` as raw `HINTERNET`, and the three named events as raw `HANDLE`. `Open()` calls `Close()` first, then assigns fresh handles. `Send()` assigns the connection and request either from the synchronous call or, after an `ERROR_IO_PENDING` wait, from `g_Target`. `Close()` first clears the status callback on each live WinINet handle and clears `g_Target`. It then closes the three events, nulls them in one chained assignment, closes request, connection and root, and nulls those too. The logic works, but ownership lives only in that one function. Every line in it has to repeat the "if set, close, then null" pattern correctly.

I want that pattern in one place. The project already has a handle template in `common/win/KvHandle.h`, and `CKvObjectHandle` is probably the kernel-object flavour of it, which suits the events. For WinINet I need a traits struct whose type is `HINTERNET`, whose invalid value is `nullptr`, and whose close is `InternetCloseHandle`. I put it beside the class declaration as `CKvInternetHandle`. I'd rather do that than write a custom unique_ptr deleter per member, because it matches what the rest of the codebase probably uses. I'd also rather do it than keep the raw members and just tidy `Close()`, because that leaves the same trap for the next edit.

In the implementation, every assignment becomes `Reset(...)` and every API call passes `.Get()`. The `if (!m_hRoot)` and `if (!m_hConnection)` style tests stay as written. That depends on the wrapper having a boolean test, which I still need to confirm in `KvHandle.h`. `Close()` keeps its first half exactly: the callbacks are cleared on the still-open handles before anything is closed, and `g_Target` is reset under the lock. The second half shrinks to six `Close()` calls in the same order as before: events first, then request, connection and root. I'll add a comment saying the request goes before its connection and the connection before the session, because member destruction order would match it only while the members stay declared root, connection, request.

The edge cases are in `Send()`. When `InternetConnectW` or `HttpOpenRequestW` returns null with `ERROR_IO_PENDING`, the member is first reset to null and then reset again with the handle the callback stored in `g_Target`. The wrapper takes ownership of that callback-delivered handle, as the raw member did before. Nothing else closes it, so there is no double close. I need to check that `Reset` on an already-empty wrapper does not call the close function with `nullptr`, and that `Close()` on an empty wrapper is a no-op. The failed-open path through the `m_fnInternetOpen` seam depends on that. The pending-send and pending-read flags and the memory kept for WinINet are left alone.

The header changes with this: it includes `KvHandle.h`, gains the traits struct and alias, and replaces the six member types. The wrappers are probably move-only, which makes `CWinInetTransport` non-copyable. I should check that nothing copies it, and whether its destructor still calls `Close()`. It should, because the wrappers alone would skip the callback teardown.

A test should cover four things. First, the injected failing `InternetOpenW` returns false, reports the error, and leaves every WinINet handle empty. Second, calling `Close()` twice, or `Open()` twice in a row, closes each handle once. Third, closing after a completed request still clears callbacks before handles and still closes the request before the connection and the connection before the session. Fourth, a normal POST still returns the same status and body.